Each check-in keystroke is slower than it needs to be. Every time a station is stored or looked up, the storage layer builds and prepares its SQL statements from scratch: the contact lookup, the net and log lookups, the inserts, the station place, the state centre and the club-member check. For statements this small, SQLite spends more time parsing than doing the work. The statements run on every key, so they should be prepared once per open connection and then reused. Results and errors must stay the same, and no read may stay open across a commit.

Right now every hot path in Storage makes a local QSqlQuery against fileDb or memoryDb and calls prepare on it each time. This happens in contactByCall, stationPlace, stateCentre, isMember, listedEntries, netEntryByCall, netStatus, history, and most of all storeEntry, which runs several statements per check-in. A few of them build their SQL with exec(QString) directly. The statement text never changes, so the parse is wasted work repeated on every key. The local query also resets itself when it goes out of scope, and that reset is what keeps reads from staying open into a later commit.

My plan is a small cache. The key is the pair of connection address and SQL literal pointer. The value holds a prepared, forward-only QSqlQuery and an inUse flag. A RAII holder, Reused, hands out the kept query. Its destructor calls finish() and clears the flag, so each statement still stops reading when its scope ends, exactly as the local queries did. I key on the literal's address and not on its text, which keeps lookups cheap. The one place that builds its text at run time, the log row by id in history, gets a function-local static QByteArray so its address stays stable. The cache is mutable so the const readers can use it.

Two edge cases need a fallback. The first is nesting: insertLog runs linked and update while earlier is still stepping. A statement reached a second time by recursion could also be the same one already held. So if the kept query is in use, or if it failed to prepare, reused makes a fresh owned query as before and returns it without touching any flag. The second is that the old code reused one net object for three different prepares in storeEntry. That has to become separate scoped holders. The duplicate-check query near the end now gets its own local QSqlQuery, since it is no longer declared earlier. In store I put the contact lookup inside its own block, so the held statement is reset before the later writes run.

Connection lifetime matters too. A prepared QSqlQuery is tied to a particular open database. openContacts closes and reopens fileDb under a new name, openMemory opens memoryDb, and close() shuts both down. In each of these, forgetStatements has to run first and drop that connection's cached entries. It skips any entry still marked in use rather than destroying a query a caller is holding. That shouldn't happen on these paths, but erasing it would leave a holder pointing at a freed query.

The header needs QSqlQuery and <map> included, the Reused and Kept types declared, and the statements map added. The reads of column values now go through operator-> or a dereference, and helpers like text(), contactFrom, netEntryFrom, readFailed, write and writeNet get passed *query. Their signatures take a QSqlQuery reference, and those signatures stay as they are.

For testing, the benchmark should time storeEntry by itself for a new station, with the window's work stripped out, and compare it against the one-transaction baseline. Functionally, the tests should cover storeEntry in three cases: a new call, a known call with a changed name, and a call adopted from an earlier log row. The results should match the old ones. The tests should also check that reopening a different contacts file doesn't serve statements from the previous one, and that a commit after reads succeeds without a busy or locked error from an unfinished statement.